Each call to the macro_nodes tool builds the whole catalogue answer again, even though the catalogue cannot change while the program runs. Repeated calls with the same node type and category should reuse the text already built. This avoids repeating that work and holding extra copies of a large answer.

At present McpServer holds only the running state, the operations table and the sign-in hooks. It keeps nothing between tool calls, so every macro_nodes request works out the catalogue answer from scratch. The catalogue is fixed for the life of the program, so the answer for a given pair of filters never changes. I will add catalogue_answers to the server. It maps the node type and category, each optional because either filter can be absent, to a shared_ptr to a const string. Callers can then share one text without copying it. The map key must keep "no filter" apart from an empty string, and std::optional does that.

This goes with the dispatcher switching its handlers from json::Value to ToolResult, which probably allows a cached text to be handed back directly. That handler still needs a look. The map lives on the server and is used from the worker threads, so it needs a lock. A test should check that two identical macro_nodes calls return the same text and that different filters are cached separately.